Two installer runs on one machine can overlap today, so one run's install or uninstall can collide with another's. Installs and uninstalls should happen one at a time, while a person reading the EULA or answering a question holds up nobody. An install should also notice when another run changed the machine meanwhile and act on what is there now.

Today DoInstall opens the run log and reads getInstallType once, into a const. It prints the banner, checks the signature and asks for acceptance with installationAccepted, then goes straight on to the work. Nothing keeps a second run out, so two installs, or an install and an uninstall, can interleave their file and service changes. I take an exclusive run lock, but only after the acceptance question. Taking it earlier would make every other run wait while someone reads the EULA. The catch is that the install type decided before the question may be stale by the time the lock is held. So under the lock I call getInstallType again, which means type can no longer be const. If the value differs, I log it with the comment "Changed meanwhile", print a detail line naming the new type, and ask installationAccepted again, because an upgrade and a fresh install may need different consent.

Once the lock is held I also call removeLeftoverTemporaries, since a run that was cut short may have left temporaries behind. DoUninstall gets the same treatment: the lock and the cleanup come after its question. A test should pin down that a type change between the question and the lock produces the log entry, the printed line and a second acceptance prompt. It should also check that an unchanged type asks only once.